Every catalog command (listing, showing and deleting service offerings, service broker create and delete, the template registry listing and deregistration) reaches the terminal UI and the core config through pointer-like members. Each call has to dereference them, and nothing in the type says that a command always has both. A command should be given a UI and a config it can rely on for its whole life. It should use them directly, with no null state to reason about. What users see must stay the same.

Right now `ServiceOfferings::Run` and `printResponse` reach the UI as `ui_->Say`, `ui_->Failed` and `ui_->Table`. They pass `*ui_` to `RequireEndpointAndLogin` and `*core_config_` to `api::NewCatalogRepository`. The same pattern repeats in the other catalog commands, where `*ui_` also goes to `RequireArgumentCount`, `ConfirmAndDelete`, `marshalJsonInCommand`, `checkBrokerDocument` and `PrintBrokerResult`. Every helper already takes the UI and config by reference. So the pointer form only adds a dereference at each call site and suggests that the members might be empty, which no command checks for or handles.

I want the members to be held so they can be used directly. That probably means references bound where the commands are built, most likely in a shared base class. I still need to check where `ui_` and `core_config_` are declared and which code constructs the commands. I prefer this to keeping the pointers and adding null checks, because a command without a UI is not a state worth supporting. Each command's body then becomes plain member access. The one new constraint is lifetime: whatever owns the UI and config has to outlive each command, and I have to confirm that at the construction sites and in the test fixtures.

The edit has to cover every command together, because the member type is shared. It is mechanical: `->` becomes `.` and the `*` at each helper call goes away. Beyond that, only the line wrapping of the broker-create failure message changes, not its text. Tests should show that the output is unchanged. Each command should still print the same messages, headings and table rows through a fake UI, and still call `Failed` with the repository's error message when a lookup fails.